The General data window class and its members still use names like Tfrm_gen, FormCreate, mnu_finClick, mnu_fgoClick, txt_inp and opt_win. They say nothing about what each thing does, and they clash with the snake_case style the rest of the code base is moving to. The Go command is also one long body that is hard to follow. I want the window and its members to carry descriptive names, and Go to read as clear steps. Behaviour must not change, and the object names that lay out the form should stay as they are. The header should also carry the project's MIT licence identifier.

Right now the header declares Tfrm_gen with FormCreate, mnu_finClick, mnu_fgoClick and LoadInputView. Its controls are called lbl_inp, txt_out, cdr_oem, opt_win, opt_dos, opt_xtf, gge_progress and cmd_stop, and its signal is tableLoaded. None of these tell a reader what the thing is for. opt_win is the DOS-to-Windows button, opt_dos is Windows-to-DOS, and cmd_stop is really the cancel button next to the progress bar. The table window is being renamed the same way, to TableWindow with recall_table and table_recalled, so this window should match: GeneralDataWindow, start, choose_input, go, table_loaded. The members get trailing underscores, like services_ and stop_requested_ already have.

I keep the object-name strings that go to page_->place, such as "txt_inp" and "opt_win", and the window's own "frm_gen". The form layout, and probably the style sheets and lookups, are keyed on them. Renaming only the C++ identifiers keeps the geometry and the behaviour the same. The constructor body also moves out into place_controls and set_up_progress, so it reads as setup steps.

For Go, I split the body into three private helpers. may_go takes a GoDecision and either shows the refusal or asks about overwriting; false means no conversion. run_conversion does the work with the other controls disabled and returns a small GoResult. end_go reports how it ended. GoResult holds converted, stopped and a LossyCount, and it lives inside the class because nothing else needs it. That needs conversion/go_check.h and conversion/engine.h in the header in place of conversion/job.h, plus app/command_line.h for CommandLineJob. The .cpp file's includes change along with it. A free-function split outside the class was possible, but the steps touch the window's controls and stop_requested_, so member functions are the better fit.

Every caller has to follow the renames. The main window's menu actions call choose_input and go, the start-up path calls start, and the connect to tableLoaded becomes table_loaded; these still need a look. Signal names used in string-based connects would fail only at run time, so I need to check for those. A test should show that Input still fills both boxes and the input view. Go should still refuse, ask before overwriting, convert, and honour a stop between lines. The controls should keep their old object names and positions.